The session only knows how to show and read DATE values to the second, so timestamp support is missing. Timestamps need the fractional second and a time zone. They also need NLS timestamp formats that follow the territory the same way the date format does: JAPAN uses RR-MM-DD, others use DD-MON-RR with AM/PM. SYSTIMESTAMP must report sub-second precision that agrees with SYSDATE within a statement.

Today applyTerritory sets dateFormat, numericCharacters and currency but no timestamp format, so a session that switches territory would keep stale timestamp formats once those settings exist in NlsSettings. I set timestampFormat and timestampTzFormat in both branches, building on the date format for each. JAPAN gets "RR-MM-DD HH24:MI:SSXFF" plus TZR. The default gets "DD-MON-RR HH.MI.SSXFF AM" plus TZR, which matches the struct defaults. startStatement currently calls currentLocalDateTime, which gives whole seconds only, so there is no fraction to offer SYSTIMESTAMP.

I could call currentLocalDateTime and then read the clock again for the nanoseconds. But two reads can straddle a second boundary and give a fraction that belongs to a different second. So I read CLOCK_REALTIME once, convert tv_sec with localtime_r into statementTime, and keep tv_nsec as statementNanos. That way SYSDATE and SYSTIMESTAMP within a statement agree. Tests should check that a territory change resets both timestamp formats, and that statementNanos stays within 0 to 999999999 while statementTime still matches the local wall clock.